The server's memory budget over all connections does not hold when many small owners push at once. Only connections of the largest holders are ever stopped, so the total can keep rising past the limit. A stall is judged over all stopped connections together and gives up only one message. A peer that leaves with an unfinished message is still read for nothing. Large receive buffers stay with the process. The budget should hold under any mix of owners, relieve a stall fully, and give memory back promptly. The header's comments should describe this behaviour.

Today, while the budget is over its limit, a connection whose bytes grow stops being read only when its owner is among the largest holders. releaseIfEased reads every stopped connection again once the budget has eased. A stall is judged over the stopped connections as a group, through the quiet and releases counters in look. dropAtStall then closes the single connection that droppedAtStall names and releases the rest only if that eased the budget. This has gaps. A crowd of owners below the largest is never stopped, so nothing bounds the total. One connection that keeps waiting can hide behind releases elsewhere. One dropped message may not relieve anything.

I want a ceiling above the limit. Past it, every growing connection stops whoever owns it; tWSBudget::stops already decides this. Going on is also decided per connection: letsGoOn lets a stopped connection go once the budget has eased, or once it is no longer over for a connection stopped at the ceiling. So releaseIfEased becomes releaseWhereAllowed, and its comment has to say that. Stall detection moves to each connection. look counts how long a stopped one has waited, and a trickle below trickleBytes no longer counts as progress. The relief can give up several messages and let others go, so dropAtStall becomes relieveStall with a callback. The callback closes each dropped connection through closeAtOnce. Afterwards I call releaseWhereAllowed and applyReading on every connection so that the ones let go are read on. I could keep the single-victim droppedAtStall and loop on it, but one pass through the budget is simpler to reason about.

releaseFinishedPeers changes too. A finished peer that left a partial message cannot be answered, so reading the rest only delays freeing its bytes; it should be closed at once. Connections already closing are skipped. noteFreed's comment now also covers the receive buffer a connection filled, which matches the malloc_trim comment in PingServer.

Tests should pin down several cases: bystanders stop past the ceiling but not merely over the limit; a ceiling-stopped connection goes on once the budget is no longer over; a trickling connection still stalls; and the relief closes the connections it gives up and lets the others go.